The test HTTP server always sends the whole body with an honest Content-Length and then closes. So tests cannot show how the client behaves when a server streams without end, or announces a length that doesn't match what it sends. We want the server able to do both, and tests able to see how much body data it gave out. That way, client limits on oversized or misreported downloads can be checked.

Right now OnReadyRead builds the status line and headers, always adds a Content-Length equal to response.body.size() plus Connection: close, appends the body unless the method is HEAD, writes it all at once and calls disconnectFromHost. That can't model a server that never stops. Writing one huge buffer instead would tie up memory and force the test to guess a size. So I'll drip the body instead. For an endless response I omit Content-Length and write the body chunk repeatedly. A refill lambda, hooked to bytesWritten, keeps roughly 1 MiB queued while the socket is connected. The client decides when to stop, and memory stays bounded. An empty body can't repeat, so it falls through to the normal path. A separate announced length lets the header claim something other than the body size while the real body is still sent.

HEAD keeps its current behaviour: headers only, then disconnect. I'll count bodyBytesSent at each write. It measures bytes handed to the socket, not bytes delivered, so assertions should treat it as an upper bound. The Response struct and the server's public members need matching fields. A test should confirm that the client gives up on an endless or over-announced body and that bodyBytesSent stays bounded.